Reading objects back from a stream leaks or keeps a damaged graph. A read that fails partway, whether by an error status or by a raised error, leaves the objects it built neither freed nor owned by anyone. Callers cannot tell which of the objects they got back they must release. Damaged input can nest records without limit, or announce huge counts that are allocated before any data arrives. A cycle can run into a collection that hashes its elements. I want a failed read to destroy everything it made, and a successful one to say clearly what the caller owns. Damaged input should be refused as a content error.

Today `readObject` marks the start of a top-level read with `firstRecord_` and resolves references relative to it. The read table keeps growing across reads. `Object::Object(OIOin&)` adds each record's object to the table without taking a reference. When a RAISE unwinds a top-level read, `RecordScope` only truncates the table back to `firstRecord_`, so the objects built so far are simply dropped. When the read fails by severity instead, nothing is undone. The partial graph stays in the table, and whatever the reader constructors already linked is lost. `readObjectHeld` decides whether an object is new by checking whether `readAt(before)` equals the answer. That test breaks when a reader answers a different object than the one it built.

My plan is to make the table own what the read makes. Each entry gets one reference of its own through a new `enter`, and the table grows by doubling from its capacity of 256. Each top-level read starts with an empty table, so reference indices become absolute. At the end there are two paths. `finishRead` keeps only the entries that still have a reference besides the table's. Those are the answer and the objects no container owns, and they become the caller's list. `discardRead` releases every entry twice, except where a holder took over the first reference. Objects that holders take over register in a `held_` set, and that is what lets `discardRead` skip their first release. I considered keeping the truncate-on-unwind scheme and deleting the objects there. That fails because a deleted object may still be referred to by one built later. The table's own reference is what makes the teardown order harmless.

Nesting gets a fixed array of frames bounded by `kMaxReadDepth`, and going deeper is reported as a syntax error rather than recursing further. Each frame records its entry, whether a cycle passes through it, and whether its collection hashes elements. A reference back to an entry whose frame is still running marks every frame from that one inward as cyclic. A hashing reader that receives a cyclic element refuses it, because it would hash an object that is not finished. Records already known to be cyclic go in `cyclic_`, so later references to them are judged the same way. When a RAISE unwinds a record, its entry becomes nil rather than being removed. Indices stay stable, and a reference to it is rejected.

There are several edge cases. The reader may return null because allocation failed, and then any entry made for it is marked dead. Entering the object may fail, and the object is then released rather than leaked. A reader may substitute a shared object, and the table then swaps it in and lets the built one go. Static objects with a negative count are skipped on both paths. In `failEndOfInput`, `failSyntax` and the unknown-class path, `failContent` now runs before `setError`. A catch region that takes a raised error then already sees a failed stream. The destructor clears the table through `forgetLastRead`.

Stored counts must stop driving allocation. `checkCount` rejects negative counts and counts over the caller's limit. Since every item takes at least one byte, it also rejects counts beyond what `bytesLeft` reports, with RDEOF. `roomFor` caps the first allocation at `kReadChunk` when the stream cannot tell what is left. `readNewChars` grows a buffer by doubling as the bytes arrive. The collection readers (`OrderedCltn`, `ArrayOb`, `Set`) have to adopt these calls, and `Set` must call `elementsAreHashed`. Other readers probably need the same treatment and still need a look.

Tests should check several outcomes. After a failing read, by severity and by RAISE, the table is empty and no object survives. After a success, the table lists the answer first, and releasing each listed object once frees the graph. Held objects are not in that list. Nesting past `kMaxReadDepth` gives RDSYNERR. A huge count with short input gives RDEOF without a large allocation. A cycle that leads back into a set is refused. A stream's status is failed inside a catch region that takes the raised error.